The reader that feeds the running and content checks always reads in fixed blocks of 1<<19 bytes. That makes it costly to test what happens where one block ends and the next begins, because a test needs an input larger than 512 KiB to reach even one boundary. Callers should be able to choose a smaller block size, while ordinary use keeps today's size and behaviour.

Right now `ReadThrough` sets its block to the smaller of `to - from` and `off_t{1} << 19`. It grows a thread_local buffer to `block + kOverlap`, and each later block carries the last `TRunningChecks::kOverlap` bytes of the one before. `CheckParts` calls it with no way to pick a size. So the carry-over logic, which is the part most likely to go wrong, only runs on large inputs. I'll add a trailing `block` parameter to `ReadThrough` and to `CheckParts`, both defaulting to `std::size_t{1} << 19`. Existing calls then compile and behave as before, and `CheckParts` passes the value through to each part. I prefer a parameter to a settable global or static. The reads run on several pool threads, and a shared knob would leak between tests or concurrent callers. An argument keeps each call self-contained. The thread_local buffer only ever grows, so a smaller block simply reuses it.

The cast to `off_t` and the `min` with `to - from` still keep a block from going past the part. I still need to check what a block of zero does, or one smaller than `kOverlap`, since the carry-over probably assumes a block at least that long. The header comment should say what `block` means. A test should run the same input through `CheckParts` at several small block sizes, including ones that put matches across boundaries. It should then require the results to equal those at the default size.